When the host process forks, the child inherits the descriptor behind a held folder lock on the settings and audit files. A lock held that way can outlive the parent's release, or let the child act as the lock holder. Forked children should drop the lock so that it remains the parent's alone.

Today FolderLock opens the folder, or the file itself as a fallback, with O_CLOEXEC and takes flock on it. O_CLOEXEC only covers exec. A plain fork duplicates the descriptor, and flock locks belong to the open file description, so the child shares the lock. The parent's destructor closing its own copy no longer releases the lock while the child still holds the duplicate. I'll make FolderLock privately derive from forks::Holder and override InChild to close fd_ and reset it to -1, the same way LockFile and WaitingProgram do.

In the source file, the open and the registration happen under forks::Guard. The blocking flock wait runs outside the guard, so a fork never waits on another process's write. The failure path and the destructor deregister under the guard before closing. A test should hold the lock, fork, and check that the child's descriptor is gone and that the parent's release frees the lock for other processes.